The shell-menu help text is built by allocating on every call, and that includes the Options entry's concatenation. This means the routine that copies it into a caller's buffer can fail for lack of memory. That routine runs inside a shell callback, where an exception must not escape. Help lookup and copying should never allocate and never throw.

Right now MenuHelpText returns a std::u16string. For mcOptions it builds u"Quillora " + kOptions at run time, and every other case also copies a constant into a fresh string. CopyMenuHelpText keeps that string only long enough to copy a truncated prefix into the caller's buffer, so each call allocates for no reason and could throw bad_alloc across the shell boundary. Every text is fixed, so I can return a std::u16string_view into static storage and mark the function noexcept. The Options text gets its own constant, kOptionsHelp, holding "Quillora " and the item's text, so nothing is concatenated. I'd rather not make callers pass a buffer or cache a static string. A view over literals is the simplest option and needs no lifetime care. The empty default case stays as u"".

The header needs <string_view>. Its comment on CopyMenuHelpText should say the routine allocates nothing. Any other caller of MenuHelpText that expects a std::u16string probably needs a look. Tests should check that the Options help still reads "Quillora " followed by the item text, with truncation at capacity − 1 and a null at the end. Capacity 0 should write nothing, and offsets past 4 should give E_INVALIDARG.